The ad surface actor still calls `RequestRedraw` on its widget component in several places: when the render target is applied to the material, on console messages, on URL changes, and when serving an ad by URL. Some paths call it right after `RequestRenderUpdate`. The surface should refresh through one consistent render-update request, so the ad content still appears and updates correctly without redundant or outdated redraw calls.

Right now `AAdSurfaceBase` asks its `WidgetComponent` to refresh in two ways. `SetRenderTargetToMaterial` calls only `RequestRedraw`. So does `OnConsoleMessage`, which then calls `SetRenderTargetToMaterial`, so it redraws twice. `OnUrlChanged` and `ServeAdWithUrl` call `RequestRenderUpdate` and then `RequestRedraw` straight after it. I want one mechanism, and `RequestRenderUpdate` is the one already in use next to it. So I'll swap the two lone `RequestRedraw` calls for `RequestRenderUpdate` and drop the trailing `RequestRedraw` where both appear. I could keep `RequestRedraw` everywhere instead, but it is probably the less preferred entry point, and it is the one the code pairs as an extra. I need to check whether it is deprecated in the engine version we target before I lean on that reason.

Call frequency is an edge case. After the switch, `OnConsoleMessage` still requests an update twice, once directly and once through `SetRenderTargetToMaterial`. The doubled request already exists today with redraws, and it is probably harmless, though I could trim it later. I should search the rest of the project for other `RequestRedraw` callers so the pattern is consistent. For testing, I'd check that serving an ad, changing the URL and receiving a console message each still update the visible surface and its render target.